When a device answers a block request late, after the header time-out, while the repeat of that request is already under way, the repeat's own reply follows it down the line. That second reply can still be arriving when the next block is requested, and it must never be stored as that next block. A fresh reading should still finish correctly despite a late reply of this kind.

The sequence I care about goes like this. The reader asks for a block and the header does not arrive within the time-out, so it sends the request again. While that repeat is under way, the original reply comes in and is accepted as the answer. The repeat then produces a second, identical reply, and that one is still on the line when the reader moves on and asks for the next block. If the reader takes whatever header and data arrive next, it will store the stale block under the wrong index. I still need to look at how the read loop matches a reply to its request, and make sure it rejects or drains a reply that answers an earlier request instead of accepting it.

To pin this down, the test builds a paced simulated line at 115200 baud with SetDelayTx(25) and SetPovt1(5). It adds a single Delay fault of ReadTimeoutMs * 3 / 2, which is long enough to overrun the header time-out and trigger the repeat. A Fresh reading must then end Ok, with the final count of 5 that ExpectOutcome checks, so any block stored from the stale reply would make it fail.